WaveLengthCounts always allocates a histogram entry for every length up to the longest wave that can be analysed, even when a range's waves are all short. Ranges should keep only counts up to their own longest wave. Consumers must still know the full analysable extent, treating missing entries as zero.

The constructor sizes `counts` to the maximum wave length reported by `pulseQuerying`, plus one. It does this whatever the range holds, so a short range carries a long tail of zeros. The header comment promises exactly that layout. I want `counts` to stop at the range's own longest wave. The constructor already scans every wave once to enforce `waveTooBigMessage`, so it can track the longest length in that same pass.

Dropping the tail loses information that the smoothing in `FindCentresOfZeroedSectionsImpl::Smooth` relies on, because it sizes its work from the histogram's full extent. So I add a `std::size_t analysableLengths` member holding the longest analysable length plus one. I also rewrite the header comment to say the vector stands for that larger histogram.

Indexing past the end is now out of range rather than zero. That breaks the existing test that reads entry 60, so that check should instead assert the vector's size. Tests should also pin `analysableLengths` and check that a shorter range's counts are a prefix of the full histogram.